The audio worker ignores the handle's Experiment-30 engine flag. When the lab engine is switched on, the worker still builds its DDR cache and packet refill plan from the environment and governor settings. It drains the whole source queue every wake, and the low-water machine is only reset and never consulted. As a result the engine's cache cap, target and packet limit have no effect, and a block that would overflow the cache is kept instead of stopping the stream. The worker should honour the engine when the flag is set at start: pace its pops and refills, and stop cleanly rather than overwrite audio. Normal playback must not change.

Today audio_worker_loop reads packet_refill_source_kind and governor_enabled once at start. It builds its cache config with ddr_cache_config_from_env and its plan with plan_packet_refill. Each wake it waits until the homepod queue is non-empty, pops every block and appends each one to the DdrPrimeCache without looking at the result. It then cuts up to plan.refill_max_per_wake packets. The QoZyproExperiment30LowWaterMachine is constructed and reset, and that is all. The handle already carries experiment30_engine_enabled, the producer target, the cap and the packet limit, but the worker never reads them. The engine therefore runs as an ordinary cache that can grow past six packets and is never paced.

I will read those four values under the mutex together with the other start-up values. When the flag is set, I build the config with ddr_cache_config_for_experiment30 and the plan with plan_experiment30_packet_refill. Otherwise the existing calls stay exactly as they are, so every playback path, none of which sets the flag, behaves as before. I considered folding the engine into ddr_cache_config_from_env, but that function takes governor and environment inputs the engine must not read. The test for the engine config uses an EnvGuard with values that must be ignored. A separate branch keeps that clear.

The machine has to be asked twice per wake. Before the pop it says how many source blocks may be taken. Before the refill it says how many packets to produce. I will put that in a small Experiment30Steering class rather than inline. It builds the observation: prime state and cached frames from the cache, queue sizes and staged frames under the mutex, the QPC clock, and the count of queued packets as the progress marker. It publishes the beta1a5 state every time and the counters only on the refill query. If the machine returns controlled_stop, it requests the no-progress clean stop once. To feed that marker, produce_packet has to return the count from hand_off_encoded_units_locked instead of void. The machine writes a state line; I will discard it. The file header says these threads log nothing, and I am correcting that header's remark about stuck reprimes at the same time.

There are edge cases in the pop allowance. A source_pop_limit of 0 is read as 1, then clamped to the whole packets that fit in the room left under the source cap, so the allowance can legitimately be 0. The wait predicate must then not wake on a non-empty queue, or the worker spins until the cache drains. Outside the engine the allowance is the uint64 maximum, which leaves the loop unchanged. The packet budget is at least 2 and at most the engine limit. The limit is floored at 1 in the constructor, so the min cannot collapse to 0.

append_block now reports refusal, and only the Experiment-30 cache refuses, because it never overwrites. On refusal I request the cache-cap clean stop, set wake_stop and drop the remaining blocks of that wake. That routes through the existing draining path, so the worker ends on its own. I am also renaming last_generation to last_source_generation for clarity.

Tests should cover the following. With the engine on, three 352-frame blocks are cached as 1056 frames. A 1500-frame block is then refused, and the stop reason, the producer, worker and translator stop flags, and zero encoded packets are all recorded. With the engine off, the same block is cached to 2556 frames and no stop occurs. The plan capacity, ceiling and profile target should be checked in both modes.